The start of an input file cannot be peeked at today: ReadStart only suits an output, and its failures always come out as file-creation errors. Callers need the first bytes of an input too, then read it from the start as usual, with ordinary read errors when it fails.

On POSIX, ReadStart opens the file again by name, non-blocking, and checks that device and inode match the open handle. On Windows it reads through the handle and seeks back to the start. Every failure raises EFCreateError with UncheckedMessage, which only makes sense for a file that Create opened and is about to empty. TFileStream does not keep its mode after construction, so I store a bool Output, set from mode == TMode::Create in both constructors. A small fail lambda then raises EReadError("Cannot read file") for an input and keeps EFCreateError for an output.

For an input on POSIX, opening by name again is needless and could reach another file. So I dup the stream's own descriptor, and the identity check passes trivially. A dup shares the file offset, though, so I still need to confirm that the read loop leaves the stream's place alone. On Windows the seek back to the start serves both cases. The header comment needs updating. Tests should check that reading an input after ReadStart yields the whole file from its start, that an unreadable input raises EReadError, and that outputs behave as before.